The prefixes tool's import prints its failure reasons only in English. This covers a file that cannot be opened or read, a file over the size limit, and each database step that fails during a merge. The rest of the desktop, and the tool's help, are moving to the user's language. These messages should go through the translation catalogue too, so a person running an import sees them in their own language. The report on standard output, which scripts parse, must stay as it is. With no translation installed, the English text should read exactly as before.

Today, readFileBytes builds its errors by concatenating English literals with std::strerror(errno): "cannot open the file: " and "cannot read the file: ". The oversized-file ToolFailure is built the same way, with std::to_string(kMaxImportBytes >> 20) spliced into "the file is larger than … MiB, the most an import reads". mergeIntoDatabase passes plain English reasons to inStep for each step: sizing the page cache, keeping temporary data in memory, starting the transaction, reading records, applying the plan, and committing. None of these strings can be found by lupdate or replaced by a translator.

For the file errors, I give this translation unit its own tr context through a small class with Q_DECLARE_TR_FUNCTIONS under the name tarvel::tools::prefixes::PrefixImport. The messages become tr templates with %1 placeholders filled by arg. That lets a translator move the system's reason or the megabyte count wherever their grammar needs it, which concatenation never allowed. The size goes in as a number through arg. I convert the result with toStdString, so the text stays UTF-8 like the tools' other messages.

There is a subtle edge in the errno handling. With tr called before the strerror argument is evaluated, any library call inside tr or QString could overwrite errno. So I copy errno into a local first, and only then call strerror on the copy. The strerror text is in the C locale's encoding, not necessarily UTF-8, so I decode it with QString::fromLocal8Bit rather than treating it as Latin-1 or UTF-8. A non-English system message should then survive intact.

For the database steps, I considered wrapping each reason in Texts::tr at the call site. But inStep receives a reason and probably attaches it to whatever the database reports. The same reasons, "the database failed" in particular, are also used by runStats in the command file. So I mark them with QT_TRANSLATE_NOOP under a single shared context, tarvel::tools::prefixes::PrefixDatabase. lupdate extracts each string once, and translators see one entry no matter which command uses it. The strings stay const char* at the call sites, and the translation happens where the message is finally built. That means inStep itself must translate its reason with that same context when it throws. I still need to check that, and change it if it doesn't already. Otherwise the markers extract strings that are never looked up.

Other pieces move together. The command file gets its own tr context, routes help and failures through it, and leaves the stdout report untranslated. The "; nothing was changed" suffix becomes a translatable template wrapping these reasons. The phone.dat and CSV parsers also switch to tr for their reasons. The context names have to match whatever the .ts files and installed translators expect.

Tests should pin that, with no translator loaded, every message reads word for word as before. That covers the open and read failures with their strerror text, the size limit with the same MiB figure, and each inStep reason, including the "; nothing was changed" suffix added by the caller. A test with a fake translator for the PrefixImport and PrefixDatabase contexts would confirm that the strings are actually looked up under those names. It is also worth checking that stdout output from a successful import is byte-identical whether or not a translator is installed.